The multi-user scan tests are skipped as a whole on any machine where the kernel's link protections (protected symlinks and hardlinks) are switched off. Because of that, the window's own refusals never get checked there, and those are exactly the machines where they matter most. The tests should run whether the protections are on or off. The leftover-page-names case plants up to 30,000 files owned by another user and then walks them. It is also slow enough on a loaded machine to be a problem, so it should run noticeably faster.

Right now `missing()` asks `VonuTest::missingLinkProtection()` and skips every row when the kernel's link protections are not in force. The file header also promises that they are in force. The window is supposed to refuse, by its own checks, the same things the protections would refuse. Gating on the sysctls therefore hides exactly the configuration where the window has to stand alone. I am dropping that precondition and the `LinkProtections.h` include, and rewriting the header comment to say every row runs with the protections off too. Whatever remains in `missing()` (setpriv, nobody and daemon, the trusted-folder reason) stays as it is.

Once the protections may be off, `storedSaveFolder` needs a closer look. The planted-missing path has to sit straight below /tmp, because that is the sticky, world-writable spot the victim must not accept as a way in. It also has to be gone when the victim looks. I am building the QTemporaryDir from `QDir::tempPath()`, since that folder is the test's own, root's and closed. I am deriving the missing name as `/tmp/` plus that folder's file name plus `-missing`. That way the missing path stays under /tmp even if TMPDIR points elsewhere, and it reuses a random name that nobody else holds.

The second need is speed in `leftoverPageNames`. In the timestamp variant it makes 30 × 1000 names, each a full path. `plantAs` opened every one by absolute path inside the forked child. Afterwards the test took a sorted `QDir::entryList` for the count and ran a second, recursive `QDirIterator` pass with an `lstat` per entry. By the estimate I am writing into the code comment, the listing and iterator cost some 7 s on a loaded machine. I am switching to bare names plus a folder. `plantAs` takes the folder, opens it once with O_DIRECTORY before forking, and the child does `openat` per name. I am adding O_CLOEXEC as hygiene, and the parent closes its descriptor after fork. If the folder cannot be opened, `plantAs` returns false and the QVERIFY fails, rather than planting somewhere wrong.

For the check I want a single pass that gives both answers. I am going with `fts_open` using FTS_PHYSICAL | FTS_NOCHDIR. FTS_PHYSICAL means links are not followed, which matters because a planted link must be counted, not chased. FTS_NOCHDIR keeps the process's working directory alone. The pass skips the root entry (level 0) and the postorder directory visits (FTS_DP) so nothing is counted twice. It counts level-1 entries as the folder's own and collects any entry at any depth whose `st_uid` is the victim's. I considered keeping QDirIterator and just dropping the sorted listing. It would still stat through Qt and then again through `lstat`, so fts, which stats once, is the simpler fast path.

Error cases matter here. If fts cannot open the tree, or hits FTS_NS, FTS_ERR or FTS_DNR anywhere below the folder, the walk must not quietly report "nothing owned by the victim". So the result carries a `read` flag, and the test asserts it before trusting the counts. On FTS_NS the stat buffer is not valid, so the uid check skips those entries. That is fine, since `read` is already false.

Cleanup changes too. Leaving 30,000 files for the fixture to remove one path at a time throws away the gain, so I am adding a `removeFrom` that unlinks the names through the folder's descriptor at the end of the test. The test should still pin down three things. The scan shows exactly one page. Every planted entry survives, because the count at depth 1 equals `names.size()`, so the window neither deleted nor added anything in the folder. And nothing below the folder ends up owned by the victim.